The chat box screen tests have no way to confirm that the skills panel and the translation row stay uncompiled until they are first shown. Only one screen test can currently see which QML files an engine loads, because the helper for that lives in that test file. We want the chat box tests to check this too, so that a regression in lazy loading gets caught.

Right now one test file defines a private LoadedFiles interceptor in its anonymous namespace. It records the names of QML files the engine asks for, and guards the list with a mutex because the loader also calls intercept from its own thread. The chat box test needs exactly the same thing. Copying it would give two definitions to keep in step. So I'm moving it into the shared test-support header, next to the engine harness, as LoadedQmlFiles, and that header picks up the QMutex and QQmlAbstractUrlInterceptor includes. The original test then drops its local class and those includes, and just uses the new name. Its remove-then-add handling on reload stays the same.

In the chat box test, I'll install a fresh interceptor before each loadData so a reload starts with an empty record. I'll also reset it after the session is torn down, since the engine holds a raw pointer to it. The test should pin down three things: neither SkillsPanel.qml nor TranslationResultRow.qml is loaded when the box first appears, only the panel is loaded after the panel is opened, and the row is loaded once showTranslation becomes true.